The forest walk in this file is slower than it should be, and the rule for which child a query goes to is written twice. Density queries over large forests lose time to mispredicted branches, because each tree's descent ends at its own depth. The child choice exists both as a static helper on the walked tree and as a method on the node itself. The walk should be faster and there should be one routing rule (NaN goes right). Results must not change: the density is still summed in tree order, and an empty tree still counts as zero.

Today `forest_density` returns whatever `forest_walk_of<D>` returns. That function sums the leaf value over the trees while the descents run interleaved in lanes. Each leaf value is the leaf's mass over a spread. The spread is the larger of the query's gap to the leaf's point and the `range_sum` of the last internal node passed, and the value is infinity when the spread is zero. The other walks in this file (`add_attribution`, both loops of `collect_near_leaves`, `nearest_on_known`) pick the next node with `WalkedTree::child`. It faults when `cut_dim` lies outside the query and then selects left or right arithmetically. The tree-building code already routes with `Node::child_for`, so the same rule lives in two places.

I am rewriting the lane walk so a step has no branch on the node's kind, and so each tree's value is taken as soon as it reaches its leaf. Once values are produced per lane, they no longer arrive in tree order. So the walk should write each tree's value into a caller-given span indexed by tree. `forest_density` then sizes `scratch.values` to `trees.size()` and sums it afterwards with a tree-order sum, which keeps the floating-point result the same as before. Keeping a running total inside the walk would make the result depend on which lane finishes first. I resize the vector in the scratch rather than allocating a local one, so repeated queries allocate nothing once it has grown. I also need to check that the new walk still writes 0 for empty trees, since the old comment promised that and a resized but unwritten slot would keep a stale value.

With the static helper gone, every caller here switches to `n.child_for(query)`. I still need to check that `child_for` has the same out-of-range `cut_dim` fault; otherwise that guard is lost in these four walks. `ReachedLeaf` gains `node_at(k)` to read the k-th passed node. The density lambda uses it instead of indexing `path` directly, and only when `depth > 0`, so a leaf at the root still has no parent entry to read.

Tests should pin down several things. The forest density should equal, bit for bit, the tree-order sum of single-tree walks, including forests with fewer trees than `walk_lanes`, uneven depths and empty trees. An empty forest should return zero. A query with NaN should still route right. A zero spread should still give infinity. Attribution and near-leaf collection should give the same results as before the routing change.